In the work (Koji) register window, typing limits are counted in characters, but the columns hold code-page-932 bytes. Full-width text that looks acceptable can therefore be too long to save. The client, contractor and site-agent boxes have no typing limit at all. When a too-long client name does reach Save, the error names the database column rather than the box the user sees. Opening the person, client or contractor window and coming back also throws away an unsaved code and name. Typing should stop at each column's byte size, errors should name the box, and unsaved typing should survive these visits.

Today `TfrmEditKoji` limits `Edit1` and `Edit2` with `setMaxLength(8)` and `setMaxLength(128)`. Those are character counts. The work code column holds 8 bytes and the name column 128 bytes in code page 932, where a full-width character takes two. The three name combos, `ComboBox3`, `ComboBox2` and `ComboBox1`, have no limit. So a user can type 65 kanji into the name, or a long client name, and only learn at Save that it does not fit. That message comes from lower down and mentions `HACCHUSYA`, a word the user never sees on screen. The main measurement window already uses `LimitBytes` on its header fields, so the same limiter is the natural fit here: 8 and 128 for the two edits, and 20, 40 and 16 on the combos' line edits.

A typing limit is not enough for the combos, though. A client chosen from the list comes from the client register, which allows 32 bytes, but Koji1 keeps only 20. Sixteen full-width characters pass the first and fail the second. `Button2Click` therefore needs to check every box before `koji_->Save()`. It should use `CheckFitsBytes` with the box captions, so the message reads 「発注者名」に入る文字は 20 バイトまで. The check goes after `StoreFields` and while `objectUnsaved_` is set, so a refusal leaves nothing written and keeps the typing. The existing test already asserts that the four tables stay empty and that the button still reads 登録.

The second problem is the visits to the register windows. Returning from the person window currently reloads the stored work through `FormActivate`/`ShowFields`. The test records this today: `Edit2` shows 工事 again after the user typed 保存しない. Only the entered person name is patched back in, through `enteredName_` in `FormActivate`. That one-field patch is the wrong shape. What should happen is that everything typed comes back. I plan to wrap the modal runs in a `RunRegisterWindow` that captures the code, name, client and contractor before the run and puts them back afterwards. Activations that follow then must not overwrite them. The special case for `enteredName_` in `FormActivate` goes away.

That means a flag, `keepTyping_`, in the style of `skipNextActivate_`. It has to be cleared in the same `focusChanged` handler when focus truly moves to another window of the program. Message boxes do not count as such a move. Otherwise stale typing could shadow a work that another window changed.

Edge cases: the test helper `Type` probably delivers the whole string as one input. The limiter seems to refuse input that does not fit whole, rather than cutting it. So typing "123456789" into `Edit1` should leave it empty, 65 copies of 工 should leave `Edit2` empty, and 64 copies (128 bytes) should be accepted. The over-long client in the save test can no longer be typed. The test has to show that `ComboBox3` stays empty after typing, then use `setEditText` to imitate a choice from the list before clicking Save.

In the tests, the maxLength assertions become these typing checks. The save test asserts the message prefix instead of the column name. The person-window test expects 保存しない both right after the return and after a further `Activate`. The client/contractor test types K009 and 新しい工事 first. After both windows close and the form is activated, it expects both values still there and the button still reading 登録.